While the version check waits on the network, the updater runs its own private message loop. That loop skips the main window's keyboard handling, so accelerators and the dialog keys (Tab, Return, Esc) stop working for as long as the check takes. It also wakes on a 20 ms poll instead of when the work is finished. Separately, worker threads that post work back to the window read a plain window handle without synchronisation. The window should respond to the keyboard exactly as usual while the check runs. Posting from threads should stay correct as the window closes.

At present, WhileServingMessages in the web code starts a worker thread and then loops on PeekMessageW, TranslateMessage and DispatchMessageW. When the queue is empty it calls MsgWaitForMultipleObjects with a 20 ms timeout. That loop never goes through Win32MainWindow::Dispatch, so TranslateAcceleratorW and IsDialogMessageW are not applied. I want the waiting to go through the window's own serving of events (ServeEventsUntil, which the web code calls; whether it already exists in the class needs a look). To do that, the web code has to get from the HWND in the request to the Win32MainWindow. So I add a static Of(HWND). It returns null for a null handle and for any window whose class name is not kWindowClass; otherwise it reads the pointer from GWLP_USERDATA. That way a foreign handle is never reinterpreted. When Of returns null, the work simply runs inline. The worker posts WM_NULL to the owner when it is done, so the wait wakes at once instead of on a poll.

Post is called from worker threads but reads window_, which the UI thread clears in WM_DESTROY. That is a data race. I give Post its own std::atomic<HWND> postTarget_. The constructor sets it after CreateComponents, and WM_DESTROY clears it before window_. Post loads it once into a local and uses that value. If the target is null, or PostMessageW fails, the work is deleted. The one consequence to note is that anything posted before the constructor finishes is dropped. Dispatch always returned true, so it becomes void.

The shellapi.h and commctrl.h includes also move after windows.h, which they need. Tests should pin down four things. Of returns null for a null handle and for a window of another class. Post after destruction drops the work without leaking it or crashing. Accelerators still fire while a slow check runs. The wait ends promptly when the worker finishes.